The update check still reads as leftover legacy code. Its entry point has a mixed-case, underscore-separated name that clashes with the rest of the codebase. It fetches its user-facing texts by bare caption numbers (94, 67, 98, 18, 68), so nobody can tell which message goes where without looking up the caption table. Its includes also point at the old app/ locations for app state and dialogs, which are moving to their new homes. The wanted outcome is the same behaviour, with readable names, named captions and current include paths.

Right now `Check_For_Update` builds the request address from `s.captions(94)` and downloads the answer file. It reads the answer, deletes the file, and then joins 94 with 67 to make the download page. It titles the dialogs with 98, appends 18 to the yes/no question and prefixes 68 to the "later" notice. It returns true only when the answer keyword is "YES". The logic is fine. What hurts is the magic numbers and the naming. The same modernisation is going on around it: Startup gets `checkResolution`, subjects get `reportSubjectProblem`, and AdminWindow swaps its caption arrays for `Caption` enumerators. So this file should match.

I'll rename the function to `checkForUpdate` and replace each number with the enumerator that says what it is: WebSite, DownloadPage, NewVersionAvailable, OpenDownloadPage and DownloadLaterFrom. `Captions` already accepts a `Caption` elsewhere (`c(Caption::ScreenTooSmall)` in Startup), so passing enumerators changes no lookup. That assumes each enumerator keeps the old index, and I should check that in the CaptionId header. The includes move to `state/AppState.h` and `widgets/Dialogs.h`, plus `state/CaptionId.h`. A couple of long calls get rewrapped.

Every caller and the header declaration still needs the new name. Startup is the obvious caller, and the header and any tests need a look. A test should pin down that behaviour stays the same. It returns false when the download fails or the answer can't be parsed. It returns true only for a "YES" keyword, whatever the case and surrounding whitespace. The temp file is gone afterwards. The download page is the web-site caption joined with the download-page caption.